Today a new document gets its game from a shared `CurrentGame` field on the documents collection. Each caller has to set that field before calling `NewDocument`, so a value left over from an earlier call can quietly decide the game of the next document. Game and file state are also raw `int16_t` codes with magic values. Every new document should get its game only from what its creator asks for, and game and file state should be typed values.

`NewDocument` takes a title and mod id, but it reads the game from `Documents::CurrentGame`. Every caller must assign that field first. Setting the field and making the call can drift apart, so a stale value gets picked up. This test file copes with it directly: it pokes `CurrentGame = 42` before triggering the template item, to pin that the new document takes this one's game despite the leftover. Once the game travels with a request that holds title, game and mod number, and slots store `core::Game` and `core::FileState` instead of `int16_t`, there is nothing left to poke. That line has to go. I could have kept `CurrentGame` and just typed it, but the shared state would still be there, and removing that state is the point.

In this file the only other effect is on formatting. `.arg()` has no overload for an enum class, so the report casts `slotOf(...).Game` to `int`. That keeps the numbers printed in the report the same, as long as the enum values match the old codes, which I should check. The other tests still need updating to compare against `core::Game` values and to call `NewDocument(request.request())`. The tests should pin that a blank config still stores mod id 0, and that the Template item gives the new document the right game.